Two places in the VM, EnterFrame and the non-tail-call path in StartCall, each set up a new call-stack record by hand with the same seven field assignments. They can drift apart. I want one shared definition of how a fresh frame record is initialised, with behaviour left as it is.

Right now EnterFrame and StartCall both take the next slot of _callsstack, bump _callsstacksize, and set _prevstkbase and _prevtop relative to _stackbase. They both zero _etraps, set _ncalls to 1, clear _generator and set _root to false. The only difference is the base they pass: EnterFrame uses newbase and StartCall uses its local stackbase. If someone adds a field to the call-info record or changes a default in only one place, frames entered by the two routes quietly disagree.

I'll put a small inline member on the VM struct that takes the new base and does exactly these steps. Both callers then use it. It does no bounds check. EnterFrame already makes sure the record exists before this point, and StartCall probably does too, but that still needs a look. I'll note that requirement in the comment. The tailcall branches keep their plain _ncalls++. Behaviour should not change, so the existing call and tail-call tests, including generators and error traps, are enough to confirm it.